Several test files each carry their own copy of a small helper that polls a condition until a deadline passes. The copies have drifted: the deadlines differ (30 seconds, 120 seconds, 10 minutes, a 600-second default), and the sleep between polls is 1 ms in one copy and 2 ms in the others. I want one shared polling wait that every test uses. Each test should keep the time limit it relies on today, so the slower sanitizer builds still get their generous limits and the quick tests still fail fast on a hang.

In the JobPool tests, waitFor sits in an anonymous namespace. It loops on the condition, sleeps 1 ms between checks, and gives up after a fixed 30 seconds. The content-actions fixture has a static member version with a 120-second deadline and 2 ms sleeps, and it is documented as waiting on the test's own thread without running the message loop. The background-job tests hard-code 10 minutes. The render and decoder tests take an optional seconds argument that defaults to 600. All of these are the same loop, so any fix to one copy silently misses the others.

I'm moving the helper into a common test header that takes the condition and a timeout in seconds, and including it wherever a copy lives now. The JobPool calls pass 30.0 explicitly. The content-actions calls, including the one inside exportEnds, pass 120.0. That keeps each file's present limit instead of forcing one value on everyone. A single short value would break the sanitizer runs, and a single long one would let a real hang in JobPool stall the run for minutes. The shared helper must not pump the message loop, because the content-actions tests depend on their poll running only where they call tick(). The background-job file and the files that used the 600-second default still need a look: they should either pass the timeout they had or rely on a default that matches it. The poll interval can settle on one value without affecting correctness. In JobPool the anonymous namespace ends up empty, which is harmless.

No new test is needed here. The existing suites should pass unchanged, with the same deadlines as before, in both the normal and the sanitizer builds.